Walking a view's cursor forward over many rows inside a unit is slow, most of all on a server table, because every row is fetched with its own query. Such forward walks should read rows far faster, and reads and updates should still return correct values.

Today each move of the cursor that misses the read cache goes through loadRecord, which runs a "SELECT … WHERE rowid = ?" for that single rowid. On a server this costs one round trip per row, and even on a file every value is read through a per-value callback. When a unit covers the table, no other program can change its rows. So while the cursor advances one position at a time, I can fetch the next kReadAhead (128) rowids from m_rows in one fixed-shape IN statement. I keep those rows by position from m_aheadStart, together with the table pointer and the generation they were read at. A record counts as held only if the table, the generation, the index and the rowid all still match. Once taken, a record is moved out and marked as no longer held.

The read is not done for non-sequential moves or outside a transaction, and that is the reason for the inTransaction check. It is also skipped when pos is the last row. A short final batch repeats its first rowid so the statement keeps one prepared shape. The view's own posts change the generation, which drops stale rows. close() has to clear the buffer. A test should pin down that a walk inside a unit returns the same values as single reads, including after an edit part-way through a batch and across a short last batch. The bench should compare server and file walks.